Lumeno checks for a system tray only once, at startup. If there is no tray at that moment, it opens the settings window and never docks the icon, even when a tray appears later, for example when a panel starts after Lumeno. If the tray disappears while Lumeno is running, such as when the panel restarts or crashes, the icon and its menu are simply gone. The menu should stay within reach the whole time. The icon should dock whenever a tray is running. While no tray is running, the settings window should carry the same menu. The menu's keyboard shortcuts should work as well.

Today `MenuBar::start()` asks `QSystemTrayIcon::isSystemTrayAvailable()` a single time. If that fails, it logs an error, calls `windows_.showSettings()` and returns false. Otherwise it creates the `QSystemTrayIcon`, sets the context menu and the click handling, refreshes and shows the icon. Nothing watches the tray after that. A tray that arrives late is never used, and a tray that goes away leaves the user with no way to reach the menu.

I'll make the tray a watched fact rather than a one-time check. A `TrayWatch` service goes into `Services`, and the platform provides it: on Linux it wraps the xcb connection and the session bus. It reports `isAvailable()` as an optional bool, where nullopt means "still finding out". It also reports `hasNotifierHost()` and `hasTrayManager()`, and it emits `availabilityChanged`. `start()` becomes void. It connects that signal to a new `followTray()` and calls it once. Icon creation moves into `makeTrayIcon()`, so the icon can be made at the moment a tray first shows up.

`followTray()` does nothing while availability is unknown, so no settings window opens too early. The first time it gets a real answer, it marks the start with `started_`. It creates the icon the first time a tray is available. There is one trap here. Qt chooses the tray backend when the icon is made: a status-notifier host if one is running, otherwise an XEmbed tray manager. An icon made for one kind cannot appear in the other, so I record `inNotifierHost_` at creation and count the icon as docked only if that same kind of tray is present. When a tray comes back after being lost, Qt re-docks on its own with a new tray manager but does not register again with a restarted status-notifier watcher. Hiding and showing the icon handles both cases.

The settings window should open only for a desktop that has no tray at the start. A tray that vanishes later gets only a log line, and the window already carrying the menu covers the gap. I only act and emit `dockedChanged` when the docked state actually changes, or on the first run, so repeated signals don't re-show the icon or spam the log. `isDocked()` exposes the state. The settings window will need to listen to `dockedChanged` to show or hide a menu bar containing the tray's own `QMenu`. That is why the menu gets the title "Lumeno", which becomes the bar entry's text.

The status line has to appear in that window too, so `refresh()` now emits `refreshed()` even when there is no icon, and only touches the icon when it exists. I also connect `hotkeyChanged` to `refresh`, since shortcut labels belong to the menu's state. A `MenuShortcuts` object, created in `start()` with the menu and a rebuild callback, makes the menu's shortcuts work in the open menu and in every window. Its internals are a separate piece.

Tests should use a fake tray watch. While availability is unknown, no window appears. Unavailable at start opens settings with a bar whose single action is the real menu titled "Lumeno", plus a status line that follows pause and sign-in state. When the tray arrives, the icon docks, the bar hides and the window shrinks by the bar's height. When the tray goes away again, the bar returns, the window regains that height, and the "tray went away" message is logged.